The picture converter keeps what it last drew in hidden global state, so only one screen can use it and every caller shares the same memory of what is shown. Each canvas, window or test display should keep its own record of what it shows. That way each draws only what changed for its own view.

Today PictureDraw and PictureForget work on file-level statics in the converter: the changed pieces and their row starts, the frame buffer as last drawn, the text indices, the shown looks and colours, the shown mode and target, and the column starts. This canvas file just calls PictureForget() and PictureDraw(target, drawn). Because there is one hidden state, two displays, such as the browser canvas and a test display, would overwrite each other's idea of what was last drawn. It also makes the tests depend on global leftovers.

I mean to gather that state into a cache object that the caller owns and passes into both calls. Here that is a file-static PictureCache named Shown, next to the Rgba buffer it describes. ForgetShownScreen forgets that cache, and DrawScreen hands the same cache to PictureDraw, so the FirstChanged/EndChanged row tracking stays as it is. The window code and the test need the same treatment, each with its own cache. A test should check that after forgetting, everything is drawn again, and that only what changed is drawn otherwise.